The completed-job test for the backup coordinator writes its per-node backup times and keyspace status reports straight into the coordinator's internal fields. That skips the path that runs in production, where each controller reports completion with those values attached. The test should deliver the same data through the controllers' done reports, arriving out of order. That way it covers how the coordinator actually collects backup times and keyspace status before it updates the index status and the job manager.

Right now the test sets `nodeBackupTime` as a map from node name to a timestamp. It also sets `keyspaceStatusXmls` as a list of three `StatusReport` strings, in the order node1, node3, node2. Nothing in the test exercises how those fields get filled. So if the coordinator's `ControllerDone` handling stops parsing `CassandraNodeBackupTime` or `CassandraKeyspaceStatus` out of a done message, the test still passes. I want the test to pass those values in the way a controller does. It should still give the coordinator the same logical data.

My plan is to build a `DistributedQEL::ControllerDone` for each node and deliver them in the order 1, 3, 2. That order matches the old status list, so arrival order stays part of the scenario. Each message carries `CassandraNodeBackupTime` set to 1700000000 plus the node index, which gives the same values as before, 1700000001 to 1700000003. It also carries `CassandraKeyspaceStatus` with that node's report. I look up each node with `findNodeInfoByNodeName` and assert that it exists before calling `coordinator_->ControllerDone`. `AddNodes` runs earlier, so all three lookups should succeed. A missing node should fail loudly rather than crash. The test needs the header that declares the message types, which is probably `platform/msg/FrameworkRecords.h`.

I leave `nodeKeyspaces` set directly, since it is not part of the done report. One thing to check is whether `ControllerDone` has side effects that the later Priam setup or the completion check would notice, such as triggering completion early. The existing assertions on index status and the job manager should still hold, and they now confirm that the values parsed from the done messages reach that outcome.